The "Datafile objects" tree next to the syntax editor only displays names today. Nothing can be done with them. Users writing syntax have to retype variable and set names by hand, which is slow and error-prone. The tree should let several names be selected. Double-clicking should put the selected names into the editor at the caret. Dragging them onto the editor should drop them where the mouse lets go, with the caret following the drag. The tree should also be backed by a real data file object rather than left empty.

At present the main form builds tlObjectTree as a plain one-column tree with the header "Datafile objects". It has no selection mode set, no drag support and no double-click handler. The old LoadObjectTree only cleared the tree for an empty path and left the filling to a reader that was never connected. That stub is going away, and the form will own an SPSSDatafile, created in FormCreate next to the highlighter, to supply the objects. The editor has no idea the tree exists.

I'll switch the tree to extended selection by whole rows, with drag enabled in DragOnly mode, so it acts as a source and never a target. A double-click goes to tlObjectTreeDblClick, which probably calls InsertSelectedNames and inserts InsertionText(): the selected variable and set names, each followed by a blank. For the drop side, I could subclass the editor or override its drag handlers. The form already has an eventFilter, so I'll install it on SynEdit's viewport instead and route DragEnter, DragMove and Drop to HandleTreeDrag. It should return true, consuming the event, only when the drag comes from our tree. Other drags, such as files or outside text, must fall through to the existing handling, which also manages focus on dialogs being hidden. The filter checks SynEdit against nullptr, since events can arrive before CreateClientArea has run.

SynEditDragOver moves the caret to the point and returns false when the point is outside the editor, so the drag is refused there. SynEditDragDrop inserts at the point. The editor gains a Restyle call, probably so the highlighter's variable list can be refreshed from the data file and the text recoloured. Tests should check that InsertionText adds a trailing blank after each name, that double-click inserts at the caret, that an outside drag is not swallowed, and that a drop lands at the drop position.